Several source files each define their own small helper that wraps a std::string into a shared string pointer. The S3 call implementations call it newText, and the command-line tool calls it str. The copies do the same job but have different names and signatures, and keeping them in step is busywork. Call sites should build string pointers through the project's one common helper, `S`, so every file reads the same way. The local duplicates should be gone, and behaviour must not change: an empty default still yields an empty, non-null string.

In the S3 file-status and list-directory calls, an anonymous-namespace helper, newText, defaults to an empty string and returns std::make_shared<std::string>(s). It backs empty etags and storage classes when the head response lacks them. It also seeds the empty marker, keyMarker and versionIdMarker for paging, and it supplies fallbacks for a missing path, marker or delimiter. The create/delete-directory file and the rename file carry identical private copies. The CLI has a one-argument variant named str. The need is a single way of doing this across the codebase.

I will replace every call with the shared S helper. A bare newText() becomes S(""), so the argument is always explicit, and S is given no default. I expect S to be declared in a header these files already include, but I still need to confirm that and confirm it returns StringPtr. I will not keep newText as a thin alias to S, because an alias would keep the duplication it is meant to remove. Once the helper is gone, this file's anonymous namespace is empty. I am reducing it to an empty namespace on one line rather than deleting it, to keep the edit small. It could be removed later.

The main edge case is the empty-string fallbacks. The ternaries such as r.getEtag() ? r.getEtag() : S("") must still produce a non-null pointer to an empty string. The path->empty() and back() checks in S3ListDirInternalCall depend on that. Paging depends on each marker being a fresh pointer, so S must not hand back a shared static instance that a later setter could overwrite.

The other files follow the same pattern. The create-directory and rename code mix in concatenations such as S("/" + *path) and S(*dst + generateUuid(8)). The CLI replaces str throughout, and I reformat one storage-class line. The existing tests for get-status, list-dir, delete-path and rename should pass unchanged. A focused check should confirm that a head response without an etag or storage class still yields empty strings rather than null, and that listing with no marker or delimiter set still pages correctly.